Copybook pages draw every character in the one chosen font. When that font lacks a character, the square shows an empty box or a foreign glyph, and some fonts set their characters off-centre or too large, so the ink hangs over the square's edge. Missing characters should be drawn in a Kai face. Glyphs should be movable and scalable so their ink sits fitted in the square. This must hold for solid text, hollow outlines and cached stamps alike. Separately, English learners need a sheet of four-line staves instead of squares, with the page count and page furniture still right.

Today the pages hold a single `glyphFont`. `drawGlyphs` sets it on the painter and draws each solid cell with `drawText` and a centred `QTextOption`. Hollow cells take their path from `glyphOutline(glyphFont, …)`, and the stamps are prepared from the same font. `pageCount` just asks `content`. Nothing tries another face when the chosen font has no glyph for a code point. Nothing measures where a glyph's ink actually falls: centring works on advance and line height, so a font with unusual metrics lands off-centre or overflows.

I want one object that owns the glyphs' fonts: the chosen one, a Kai fallback picked per code point, and whether glyphs are fitted. It can hand out an outline for a cell and a fitting transform from ink to square. `glyphFaces` replaces `glyphFont`. The hollow path calls `glyphFaces.outline(rect, text, codePoint)`, and `GlyphStamps::prepare` takes the faces and compares them, so a change of fallback or fit rebuilds the stamps. `CopyBookCell` probably needs to expose `codePoint()` for this.

For solid glyphs I could stroke-fill the outline path as the hollow ones do. I keep them as `drawText`, though, so a vector page still carries text. A new `drawGlyphText` switches the painter to the fallback font only when `fontFor` returns something other than `chosen`. It checks this by address, since `fontFor` returns a reference, and it sets `chosen` back afterwards so the next cell is not drawn in Kai. Without fitting, it draws centred text as before. With fitting, it needs the ink's bounds. Those come from the outline's bounding rect in a square at the origin, cached per code point in a hash that lives only for one `drawGlyphs` call, since the square size is the same throughout. The rect is translated to the cell and turned into a transform that is combined with the painter's. The text is then drawn from a baseline, so I split `glyphBaseline` out of `glyphOutline` to share the arithmetic.

One trap is clipping. If I clip to the square and then transform, the clip moves with the glyph and cuts off ink that sat outside the square before fitting. So the fitted text is drawn unclipped inside a save and restore. The hollow path keeps its square clip.

Edge cases. A cell whose ink is empty, such as a space, gives a null bounding rect. I need to check what `fitting` does with that rather than divide by zero. The cache key is the code point, not the font, which is fine within one call because the font for a code point does not change mid-page. Stamps must not mix faces either: their equality must cover the fallback and the fit flag.

Four-line mode is a different page. When `options.fourLines` is set, `pageCount` reports the staves' pages. `drawPage` hands off to `fourLines.drawPage` with the grid and text colours and still draws furniture, but skips grid and cells. The header gains the members, and the caller lays out the staves and compares `fourLines` in its grid inputs.

Tests should pin down several things. The page count follows the staves in four-line mode. A character missing from the chosen font renders through the fallback, and the next cell is drawn in the chosen font again. A fitted glyph's ink bounds land centred inside the square without being cut. Solid and hollow glyphs agree on position, and stamps rebuild when the faces change.